When the instrument echoes a character of the dump request as a different character, the program still draws the dump that follows. What the instrument acted on may not be what was sent, so that dump may come from another address or another mode and show a wrong trace. Such a capture should be read to its end, so the line stays in step, and then discarded with a status that gives the reason.

In LinkSession::runCapture, requestDump sends the request and dump reads the reply. When dump returns Step::Ok, the samples are published through captureArrived. The framer already counts echo mismatches, but nothing checks that count between the request and the dump. So a request whose closing ">" came back as "!" still produces a drawn capture. I plan to take framer_.counts().mismatches before requestDump and compare it once dump succeeds. If the count has moved, I call fail with CaptureFault::Framing and a message saying the request was not echoed as sent, and I return before publishing. I don't abort as soon as the mismatch is seen, because that would leave the dump's bytes on the line and throw later reads out of step. Reading to the end and then discarding avoids that. A late echo is not a mismatch: it is already taken, by count, before the first block.

The test uses a fake far end that answers ">" with "!" once "T" has been seen. It should check that health().discarded reaches 1 and that no capture arrives. It should check that ">M" was still received, meaning the dump was still read. It should also check that the last status starts with "Capture discarded: the dump request".